When a student's microprogram is checked against the reference, a memory byte that simply holds different starting data in the two documents is reported as a mismatch, even though neither run ever writes it. For example, a student's own table of constants at an address the reference leaves empty. The divergence check should flag only memory that the runs actually produced differently, so that correct submissions are not marked as diverging.

Right now compareStates walks all 256 addresses and reports a Mismatch whenever the student's and the reference's final bytes differ. Each CaseRun starts from its own document's memory plus the case's set bytes. So any byte that differs at the start and is never written stays different at the end and gets reported. That is exactly what happens when a student keeps a data table at 0x80 and the reference keeps it elsewhere.

I'll have CaseRun store a copy of memory_ once the constructor has applied the case's bytes, and expose it as initialMemory(). In the comparison, a differing byte counts only if at least one side moved away from its own initial value. I considered diffing only the cells either run wrote, but that would need write tracking in the engine. Comparing against the starting snapshot is simpler. One gap remains: a write that stores the value a cell already held still looks untouched, which is acceptable. The test in divergenceAcrossRenumberedStates should give the student 0x77 at 0x80, leave the reference's memory empty, and assert that there is still no divergence.